When a batch starts, each row that will convert differently from what its format says (a skipped row, with a reason) only gets that reason pushed to the view as a progress update. Nothing records it in the row's own Progress text. A view that ignores progress updates, such as the command-line one, never tells the user at all. The note should stay in the row until the conversion starts, and it should be reported to the user before the batch runs.

Right now, in TBatchSession::Start, each entry of batch.Notes goes only to view_.RowProgressChanged(note.Row, note.Reason). That call updates what the view shows, but the list model's own Texts[lcProgress] for the row is never set. Anything that reads the row from list_ later does not see the reason. The console view also implements RowProgressChanged as a no-op, so there the note is lost entirely.

For each note I will do three things: write the reason into list_.Row(note.Row).Texts[lcProgress], call a new RowNote hook, and keep the RowProgressChanged call so the GUI still refreshes. I am adding a separate hook instead of giving the console a real RowProgressChanged. That method also fires with percentages during the run, and the console would then print all of them. RowNote has an empty default body, so existing views keep compiling. The console override prints the row caption and the note to stderr. A test should check that after Start each noted row's Progress text equals its reason and that RowNote is called exactly once per note.